Logging in to an SMTP server breaks when the credentials are long, for example a large OAuth bearer token or a long password. The whole AUTH PLAIN or AUTH XOAUTH2 command, with its base64 response, is always sent as one line. The length of a credential line is also squeezed into 16 bits on its way to the socket. A long login can therefore go out cut short, or as a line longer than RFC 4954 allows, and the server rejects it. Credentials of any length the settings accept should log in correctly, with the line-length rule respected.

Today `ExchangeSecret` builds the line plus CR LF in a `TSecret` and passes it to `SendBuffer`, casting the size to `std::uint16_t`. A line of 65536 bytes or more wraps. Only part of it is sent, or, when the wrapped value is 0, `SendBuffer` falls back to "up to the first zero byte". PLAIN and XOAUTH2 build "AUTH PLAIN " or "AUTH XOAUTH2 " and append the base64 of the raw credentials. The result has no upper bound apart from how long a secret may be. Base64 grows the data by a third, so a secret near the 64 KiB limit gives a line well past 65535 bytes. Long before that size it is already past the 12288-byte limit RFC 4954 sets on an AUTH command line.

There are two separate causes, and I fix both. First, `SendBuffer` should take a `std::size_t`, so that a secret line is never cut and the cast in `ExchangeSecret` goes away. The zero-length fallback in `SendBuffer` can stay, because a secret line always ends in CR LF and is never empty. Second, I want a shared step for mechanisms with an initial response. It computes the line length as "AUTH " plus the mechanism, a space, the response and CR LF. If that fits within `AuthLineLimit` (12288, inclusive), it sends one line as before and traces "AUTH <mech> " with the hidden part. Otherwise it sends the bare command and, only if the server answers 334, sends the response on its own line through `ExchangeSecret`. The cleaner fix is to leave the decision to the protocol layer and not cap secret sizes lower. A 12 KiB token is valid, and RFC 4954 already defines the two-step form for it.

I also want to stop hand-rolling base64 here. `Base64Secret` is a general encoder that sits in this file and header only because its output is secret. I replace it with a small local wrapper that reserves the exact output size first. It then appends through a platform helper into the secret's own string, so the buffer never reallocates and leaves no copy behind. The header declaration goes away. Any other caller of `Base64Secret` in the project still needs a look. The platform encoder must also give the same padded RFC 4648 output for lengths whose remainder mod 3 is 0, 1 and 2.

Some edge cases. A line of exactly `AuthLineLimit` bytes stays on one line, and one byte more splits it. In the split path, if the server refuses the bare command with something other than 334, the response is never sent and `ReplyNumber` keeps that reply. For XOAUTH2, the later check that sends an empty line after a 334 still works in both paths. A 334 after the response is still the error challenge. LOGIN already sends each base64 value on its own line, so it only needs the wider `SendBuffer` and the new encoder.

Beyond this file, `SendBuffer`'s signature and comment change in the socket class. The password readers should probably refuse secrets longer than `SecretLimit` instead of silently cutting them. A cut secret now travels intact, so a wrong value would otherwise reach the server unnoticed. They also need room for a trailing line end before they judge the length.

Tests should cover several things. A short PLAIN login should still go out as a single "AUTH PLAIN …" line with the trace showing "<hidden>". Responses at exactly 12288 bytes and at one byte over should land on either side of the split. In the split case the response should be sent only after 334. A credential line over 65535 bytes should reach the socket byte for byte. Base64 output should match known vectors for 0, 1, 2 and 3 input bytes.